When the station file has a gap against the journal, the recovery report compares only the money rows kept in the copy ahead with what the replay gives. An extension or account owner assigned since then, whose journal entry is lost, passes unnoticed. That change should be reported.

Today CopyAheadRows opens the copy kept ahead of the station file and brings it up to the log on a copy. It returns only the money rows and sets found when they read whole. Owners of extensions and accounts in that copy are never read, so catchUpWithJournal has nothing to compare owners against. A lost entry that gave a place to someone leaves no trace in the report. I want the same opened copy to also yield its owners. I am adding an optional out parameter, defaulting to null, so existing callers stay as they are. I am not opening the copy a second time from the caller.

The owners come from OwnersOf with a whole flag. When they do not read whole, I clear them rather than hand back a partial map that would report false differences. The caller has to keep found and the map outside the gap branch and call NameOwnerDifferences only when found is true. A test should cover a copy whose owners differ from the replayed file and a copy with an unreadable Account or Extension table.